The Connect To dialog is English-only. Its title, intro text, column headers, group names, buttons, the "nothing found" notes and the Details column ("raw TCP", "not a valid address") are all fixed English text. The rest of brevant is being made translatable (menus, the network-device dialog, panels, channel names), so this dialog would stay English in an otherwise translated window. Every piece of user-facing text in it should go through Qt's translation system. English users should see exactly the same text as today. Names the dialog relies on internally, and technical identifiers, should not change.

Today ConnectToDialog builds everything from QStringLiteral. The constructor sets the title "Connect To" and the label "Choose the &device to connect to:". It also sets the Device/Address/Details headers, the Add…, Edit…, Remove and Connect buttons, and the "Network devices:" label. Fill then writes the three group headings ("Serial ports", "Network devices", "Virtual device"), the virtual-device name, and the explanatory rows shown when a group is empty or the simulator is missing. None of this reaches a translator, so lupdate finds nothing here. Once the application loads a Chinese catalogue, this dialog is the part that stays English.

For the member functions the fix is simple: replace each user-visible QStringLiteral with tr(). The class is in namespace brevant, so its translation context is probably "brevant::ConnectToDialog". I still need to confirm that the class declares Q_OBJECT, because otherwise tr() would not use that context. I keep the accelerator ampersands and the \u2026 ellipsis inside the source strings. Translators can then choose their own mnemonic, for example in bracketed form such as "连接(&C)", which is the form the main window now strips for toolbar buttons.

ProtocolOf is the awkward case. It is a free function in an anonymous namespace, so it has no tr(). I could make it a static member so that it gets tr(), but that changes the header just for two strings. Instead I call QCoreApplication::translate with the literal context "brevant::ConnectToDialog". Then lupdate puts "not a valid address" and "raw TCP" into the same context as the rest of the dialog, and a translator sees them together. The main window already uses this same pattern for its own free helpers. The context string has to match the class's tr() context exactly, or the translations will silently fail to apply. "RFC 2217" stays a literal because it is the name of a standard. The ternary is reflowed only so that each branch is readable.

Some things must deliberately stay untranslated. These are the object names ("targets", "add", "edit", "remove") that tests and code look widgets up by, the "COM%1" port names, the port path and adapter strings from PortInfo, the saved device names and addresses, and the target keys passed to AddEntry. Those keys are what the selection and the settings are keyed on. The virtual device's key comes from ConnectTarget::Key() and does not depend on the translated virtualName, so translating the display name cannot break restoring the selection. tr() is evaluated when the dialog is built and whenever Fill runs. The translator therefore has to be installed before the dialog opens. That is presumably how the main window works, but the language-loading code still needs a look.

The related edits happen alongside this one. NetworkDeviceDialog gets the same tr() treatment, including its hint and its validation message. The main window's menus, file filters and the "Choose the device with Device > Connect To…" suffix are translated too, and so are the filter panels and channel names. Checking this dialog's strings against the "Device > Connect To…" wording in the main window is worthwhile so that the terms agree in each language.

Tests should pin down three things. First, with no translator installed every visible string is byte-for-byte what it was, so existing tests that match on text keep passing. Second, the widgets are still found by their unchanged object names. Third, a network device with an invalid address still shows "not a valid address" in the Details column, and tcp:// and rfc2217:// addresses still show "raw TCP" and "RFC 2217". A check that lupdate extracts the two ProtocolOf strings under the dialog's context would catch a mistyped context string.